The render cleanup helper that gives back the world suite, the locked record and the input layer resets fields on the caller's holdings, even though it only needs to read them. It should accept holdings it cannot change and still return everything exactly once, with unchanged error precedence.

Today GiveBack takes RenderHoldings by non-const reference. It releases the world suite only when world_suite is non-null, and unlocks held.handle through held.handles only when info is non-null. After each step it sets that field back to nullptr. It then always checks in RING_INPUT. The first error wins, then the release error, then the check-in error. The nulling looks like a guard against a second call, which makes GiveBack read as if callers might reuse the holdings afterwards. I need to confirm that every render path calls it exactly once and drops the holdings afterwards. If so, the writes are dead state and a const reference states the contract honestly.

The risk is a double release or double unlock if some path does call it twice, so I still need to check every caller. The error precedence stays as it is. A test should drive the failure paths through the simulated host. It should confirm that the world suite is released once only when it was acquired, that the handle is unlocked once only when info was set, that the input is always checked in, and that the first nonzero error is the one returned.